If the settings file has a damaged line, such as a stray NUL or invalid bytes, the whole file gets rejected. The CLI then loses the saved language even though that language sits on an intact line. I want the sound entries to keep working and the damaged file copied aside unchanged. Stderr should tell the user once where the copy went, and the next run should be quiet because the file is clean again.

The CLI end-to-end tests already check that a saved language becomes the default: saving "zh" changes the first category to 基础参数. What they don't check is what happens when the settings file under the config home holds garbage. QSettings rejects such a file outright, so the language set on an intact line would probably be lost. The store and the fuzz harness are gaining a damaged-copy path that equals the file name plus ".damaged", and the home shell is gaining a one-time notice. The CLI needs the same behaviour, and I want a test that pins it down from outside.

The test writes "[General]", then "app_locale=en", then a line holding a NUL and 0xff. The byte length is given explicitly so the NUL survives. It then runs "format 5 1". I'm checking four things. First, stdout is exactly "ON\n", which is the English output, so the language held. Second, stderr contains the encoded path of the .damaged copy. Third, that copy exists on disk. Fourth, a second run has empty stderr, which shows the store rewrote a sound file and the notice fires only once. I need QDir to create the Ohmtrail directory first, because the test writes the file before anything else has made it. The CLI side probably still needs wiring to print the notice to stderr, and that needs a look.